The turn-gradient decrements for second-segment climb (per bank angle, for flaps 10 and flaps 20) are hard-coded in a private table inside the correction routine. Every other chart value this code uses lives in shared chart-data namespaces. Move the bank decrements there as well, so all chart figures sit in one reviewable place, with no change to the computed gradient.

Right now CorrectSecondSegGrad keeps an anonymous-namespace array of BankDecrement structs, one per bank angle (5, 10, 15). Each holds the gradient lost for flaps 10 and for flaps 20. After the wind correction, it loops over them and subtracts the flaps-10 value when FlapsSel is 1, otherwise the flaps-20 value, whenever TurnBankAngle matches exactly. Any other angle costs nothing. This is the only chart data defined locally. The wind factor, for example, comes from wind_correction::kWindFactor. So the turn figures are hidden from anyone auditing the chart tables.

I'll move the data into the second_seg_wind namespace as three parallel arrays: kBankAngles, kBankDecrementFlaps10 and kBankDecrementFlaps20. That matches how that chart-data namespace is laid out, rather than exporting a struct type only this routine uses. The loop then indexes by position and picks the flap column as before. The three arrays must stay the same length and in the same order. A static_assert or a test on their sizes is worth adding. The values must move unchanged, and the header holding second_seg_wind probably needs the new declarations; that still needs a look. Tests should check each bank angle for both flap settings, plus a non-listed angle such as 0 or 20 giving no decrement.